When the application starts, the window cannot show anything until the database has been opened and the stored theme and branding read. If the database is slow or locked by another process, the window stays blank or frozen. Instead, the window should appear at once, in the theme it last showed on this machine, and say that the database is opening. Once the database opens, the stored theme and branding should apply. If it fails to open, the user should see why and be able to retry. Logo, organization and theme controls must not accept changes before their stored values are read, so a default never overwrites real data.

Today `AppWindow::start` remembers the current `themeMode`, calls `m_root->load()` synchronously, and applies the light theme itself only if the load did not change the mode. Then it restores geometry and starts the home screen. Everything happens on the window's thread before the first paint. If the database is held, for instance by another connection inside an exclusive transaction, the user waits on an unpainted window with no feedback. `HomeScreen` already has a loading page with a busy ring and a failure page with "Riprova", but nothing uses them for the open step.

I'll split start into two phases. First, paint immediately: apply the scheme for the theme this machine showed last, set the toggle to match, restore geometry, put the home screen into an opening state, and ask the root to open the database, which the header says happens off the window's thread. The stored theme lives in the database, so I can't read it yet. That's why I keep a small machine-local record, a `window/theme` value in `machineSettings()`, written every time `applyTheme` runs. A missing or unrecognised value falls back to light, which also covers the very first start. The alternative of waiting for the database to pick the first frame's theme is exactly the blocking I'm removing.

When `VelmoraApp::opened` arrives, I set the toggle to the stored mode and call `applyTheme`. The fade runs only if the window is visible and the stored theme differs from the one painted first; otherwise the switch would flash for nothing. Then `m_home->start()` runs the technician check and the list. On `openFailed`, `HomeScreen::showOpeningFailure` shows the reason. Its retry emits `reopenRequested`, which I connect back to `VelmoraApp::open`. This path is separate from the existing `reloadRequested`, which is for failures after the database is open.

The second risk is writing defaults. Before the branding and theme are read, the root still holds placeholder values. If the user could click "Organizzazione", "Logo" or the theme switch in that window of time, a default could overwrite what is stored. So on `readChanged` I forward `isBrandingRead` and `isThemeRead` to the home screen's availability setters, and in `updateActions` I also enable `m_darkTheme` only once the theme is read. The root itself must refuse these changes before reading, since the test calls `changeOrganization`, `changeLogo` and `changeTheme` directly. That needs checking on its side.

Tests should pin down several things. On an unstarted window, all three controls are disabled, and direct change calls leave the stored branding and a stored dark theme untouched. After start, the organization button and the theme toggle are enabled and an organization change keeps the stored logo. The locked-database test needs a short opening patience so the retry button appears within the timeout.